The screen-reader announcements for steps, formula choices and spoken lines cannot be tested, because the offscreen platform used in tests has no screen reader. With none active, nothing is sent at all. Tests need a way to hear exactly what a screen reader would hear.

Right now Voice::say and Accessibility::tell each build a QAccessibleEvent of type Focus and pass it to QAccessible::updateAccessibility. The callers in Accessibility (step_shown, say, tell, and the formula combo handler) first return early unless QAccessible::isActive() holds. Under the offscreen platform isActive is false, so these paths never run and a test cannot observe anything. I could install a handler through QAccessible::installUpdateHandler, but that replaces Qt's own routing. It would also not help, because the early returns still stop the events before they are made.

So I will keep one file-local listener, an UpdateHandler pointer. A listening() check is true when a screen reader is active or a listener is set. A single move_focus sends the Focus event to Qt and then also to the listener. Both existing focus sites use move_focus, and every isActive guard becomes listening(). Accessibility::listen exposes this to tests, and nullptr ends it. A test should set a listener, show a step, and check that it gets a Focus event on that step's item. It should also check that nothing arrives once the listener is cleared.